The SQLite Statement wrapper and the server-side Params builder each carry their own copy of the logic that binds an optional value as NULL, real, text or integer. The two copies can drift apart, so binding rules could differ between stores. One shared definition is wanted.

Today Statement::maybe binds NULL for an empty optional. Otherwise it binds a floating-point T through real(double), a std::string through text, and anything else through integer(int64_t). Params::maybe in the server store repeats this, branch for branch. A change to one, such as how a bool or enum is handled, would quietly make the local and server records disagree.

I'm moving the dispatch into one template, bindMaybe, in a new records/bound_values.h. It takes the builder and the optional and calls the builder's null/real/text/integer, so both classes just forward to it and keep their chaining return type. A common base class was the other route, but the two wrappers otherwise share only textOrNull. A free template that only needs those four member names is lighter. Both files must include the header. Tests should pin down that each store binds an empty optional as NULL, a double as real, a string as text and an integral value as integer, the same way in both.